This file carries its own private copy of the splitmix64 random generator, and its comment notes it mirrors the one in tree_gen. Duplicated generators drift apart over time, and any fix or tweak has to be made in several places. I'd like this file to use the project's shared random generator instead, so every benchmark input draws numbers the same way from one implementation. The generated pictures and the Beach, Forest and Garden scenes must stay deterministic for a given seed, and ideally keep the same output they produce today.

Right now the anonymous namespace defines a class `Random` wrapping a 64-bit state. `Next()` advances the state by 0x9E3779B97F4A7C15 and applies the usual splitmix64 xor-shift-multiply mixing, and `Between(low, high)` takes the top 53 bits of `Next()`, divides by 2^53 and scales into the range. The comment says this is the same generator tree_gen uses, so the same algorithm already exists in at least two places. The callers are `Picture`, which draws scale, offset, stripe and sigma parameters from a seed, and the scene builders `Beach`, `Forest` and `Garden`, which seed with fixed constants (11, 5, and whatever Garden uses) and scatter waves, pines, fireflies and flowers.

The problem is maintenance, not behaviour: two hand-copied generators can quietly diverge, and then two benchmark inputs built from "the same" seed stop matching. I want a single definition that both this file and tree_gen pull in. There is a shared `bench::Random` in a header named random.h, so I include that and bring the name in with a using-declaration, which lets every `Random random(seed)` line stay as it is.

The shared class names its ranged method `Real` rather than `Between`, so every call site here needs that rename. I prefer renaming the callers over adding a `Between` alias to the shared class: the point is one vocabulary across the benchmarks, and an alias would just carry the old name forward. `Next()` keeps its name, which matters for the Garden scene, where `random.Next() % std::size(kPetals)` picks a petal colour.

The main risk is determinism. The scenes and pictures are benchmark inputs, and if the shared generator differs from the local one in any way (different constant, different mixing, a different mapping from 64 bits to a double, or a closed instead of half-open range), every image produced here changes. I still need to check that `bench::Random` is splitmix64 with the same state update and that `Real` uses `Next() >> 11` divided by 2^53 in the same order of operations, so results match bit for bit. The order of draws also has to stay the same. In `Forest` the loop increments themselves consume random numbers (`x += random.Real(28, 44)`) between the draws for base and height, so renaming must not reorder anything. A plain rename keeps that order.

Other things to check: tree_gen probably still has its own copy, and moving it onto the shared header belongs in the same effort, otherwise the comment's claim of equality stops being enforced anywhere. The build has to find random.h from this file's directory or include path. Once the local class is gone, `<cstdint>` is probably still needed here for `std::uint64_t` in `Picture`'s signature, so I leave the includes alone. The anonymous namespace stays, since other helpers live in it.

A test should pin down that, for a fixed seed, `Picture` and each scene produce the same pixels as before this move, for example by hashing the rendered output for a few seeds. It should also check that `Real(low, high)` stays within [low, high) and that two generators with the same seed give identical sequences. That guards against the shared header changing in a way that silently alters benchmark inputs.